Game switching reaches the profiles, the receiver link and the applier through the main window. Because of this, a game switch can start while an Apply, an upload or a command handed over from a later start is still running. Switches should wait their turn behind those requests. They should run from the state that owns the mouse rather than from the window. The tray tooltip should stay current when profiles change outside the window.

Right now GameSwitching takes the MainWindow, the tray and a home folder. It builds its GameSwitcher from window_.Profiles() and from the window's device object's Link() and Applier(). So the switcher has no knowledge of other work on the device. The window's Apply and the handed-over instance commands can each drive the applier on their own, and a switch can land in the middle of them. A single MouseSession now owns the profiles, link and applier, and Application creates it before any window. I pass that session in first and take the home folder from it, so the separate home argument goes away.

I keep the window reference. The switcher still needs WindowShown, the event filter and OnProfileIdentityChanged. I set a SessionBusy hook that reports busy while the session is carrying out a request or has requests waiting. That way a switch lines up behind earlier work instead of jumping ahead of it. UpdateTray reads the session's store. It also listens to the session's ProfilesChanged signal, because an outside file change can alter the active profile without the window noticing. The session, window and tray must outlive this object. A test should check that a switch is deferred while a submitted request runs or is still queued, and that the tray updates when the session's profiles change.